InvitePanel exposes a public static helper for building the "공유" mail link, but nothing outside the panel needs it. Keep the panel's public interface to what callers actually use, and make sure the share mail still opens with no recipient and the full link as its body.

Right now InvitePanel declares a static mailUrl in its header and defines it as a class member. It builds a "mailto:" URL with no recipient and sets the query to "body=" plus the link, fully percent-encoded, so that "&", "=" or "#" in a link cannot cut the body short. It is only an implementation detail of the share action, so it does not belong in the class interface. I'll move it into the anonymous namespace next to parsesAsUrl, keeping the body and the encoding comment exactly as they are, and drop the declaration and its comment from the header.

Any caller outside the panel would break, so I still need to grep for InvitePanel::mailUrl, including tests. If a test calls it directly, it should instead check, through the panel's share behaviour, that the opened URL is a bare mailto whose body decodes back to a link containing "&", "=" and "#". The same cleanup runs elsewhere: the one-use InfoPanel::buildBody is folded into the constructor, an unused QPointer include goes, and unknownName() is inlined.